In a headless run with no screenshot, nothing ever looks at the frames, yet every blit into the primary surface still copies the whole frame's pixels. That copy is pure waste on runs that only drive game logic. The wanted behaviour: while nothing reads the frames, each frame is still presented (present counts and timing stay the same), but its pixels are not copied into the primary surface or the kept last frame. As soon as something reads frames again, the next present copies the pixels as before, so screenshots and readers always get current pixels.

Today a present into the primary always copies the frame. The headless host already avoids its own last-frame copy unless the frame is read: an earlier test checks that the headless frame is copied only when read. The primary surface still gets the pixels every time. The device has no way to know whether anyone reads the result, so the fix has to start with the presenter saying so.

I'll add a virtual on the presenter, ReadsFrames, defaulting to true so that existing presenters keep their behaviour. The headless host will override it to return false when it is told not to keep the last frame and no window or screenshot reads frames. When it returns false, the blit into the primary is still presented, so the present count still rises, but the pixel copy is skipped. The surface then records that its memory no longer holds the last frame, through a holdsFrame_ flag and a HoldsFrame accessor. I prefer this over dropping the present entirely. Skipping the present would change present counts and any pacing tied to them, and callers that count presents would see a difference.

There are edge cases. Locking the primary while it does not hold a frame returns stale pixels, which is fine as long as HoldsFrame says so. The kept last frame must also stay as it was, not be cleared. When reading resumes, the very next blit must copy again and set the flag back to true. I'll need to check that a partial-rect blit is handled right in that case, since a dirty-rect present after a skipped one could leave an incoherent mix of old and new pixels. Probably the safest approach is to force a full copy whenever the surface did not hold the frame. ReturnFrame and primary reallocation also need a look, so that the flag is reset sensibly.

The test should pin this down. First, draw once with reading on: the front buffer and the host's last frame both show the colour, and HoldsFrame is true. Then turn off SetKeepLastFrame and draw twice. Presents rise by two, the copy count does not move, HoldsFrame is false, and both the surface and the kept frame still show the first colour. Finally turn keeping back on and draw once. Check a far corner pixel instead of the first one, so the whole frame is shown to be copied again.